When the process exits on Windows, log lines that were queued for the background writer but never taken are thrown away in the destructor. This silently loses the last messages before exit, which are often the most useful ones. Those pending lines should end up in the log file.

Today the InnerData destructor stops the writer thread and closes memory_log. If writer_ended is false it returns early. Otherwise it swaps file->queue into a local vector under queue_lock, clears that vector and resets file->sink. The comment assumes synchronous mode leaves no lines behind, but at process exit Windows ends every other thread first. The writer can then be gone without having drained the queue, and whatever it held gets freed unwritten. Since no other thread runs at that point, the simplest fix is to call file->WriteMessage on each pending message after the swap and before clearing and resetting the sink. Writing while the lock is held is unnecessary, so the writes happen after the guard's scope ends.

Edge cases: the order of messages should be kept, and the writes must finish before sink.reset(). It still needs a check that WriteMessage behaves correctly when no writer thread exists, for example with rotation or flushing. A test should enqueue messages and then end the writer without draining. It should then destroy InnerData and assert that every line reaches the file in order.